This file manager code keeps its own small class that closes a file descriptor when it goes out of scope. The zip extractor has a near-copy of the same idea under another name, with move support added. Two hand-written owners for the same job can drift apart, and any fix has to be made twice. I want every place in this file that holds a descriptor for the length of a scope to use one shared project-wide owner instead. Behaviour must stay the same: every descriptor is closed once on every return path, success or error.

Today the file defines `FdCloser` in its anonymous helper section. It has an explicit constructor taking an int, a destructor that calls `close` when the value is zero or greater, and deleted copy operations. It has no accessor and no move support. Each use follows one pattern: open, bail out if the result is negative, then wrap the descriptor in a `closer` or `inCloser` local so that later early returns still close it. The uses are `removeAt`, both branches of `copyNode`, `removeItem`, `contentsOfDirectory`, the recursive `collectSubpaths` and `subpathsOfDirectory`.

The need is duplication, not a bug. The zip extractor has its own `Fd` class with the same close-on-destroy rule plus moves, `get()` and `valid()`. A shared owner in foundation that both files include removes the second copy, and the extractor can alias it. I will include `foundation/FileDescriptor.h` and swap each `FdCloser` local for `FileDescriptor` directly. I see no reason to keep a local alias here. The existing local names can stay, because only their destructors matter.

I could keep `FdCloser` as a thin wrapper or typedef over the shared type, but that keeps a second name alive for no gain. I could also rewrite the call sites to construct the owner straight from `open` and test `valid()`. That is a bigger edit that touches the errno handling, so for now I only change the owner type and leave the open-then-check logic alone. The extractor refers to the type as `platform::FileDescriptor`, while here I use the bare name. That probably works because this file sits inside that namespace, but I need to confirm it at build time.

Edge cases come down to the shared type matching the old semantics exactly. It must close only non-negative values, close exactly once, and do nothing that disturbs errno before a function's return value is taken. Since `return errno` is evaluated before locals are destroyed, a later `close` in the destructor cannot change what a caller receives. Moves must leave the source at -1 so nothing is closed twice. The assignment semantics the extractor relies on should carry over as they are. In `collectSubpaths` the owner lives across a recursive call, so each level closes its own child descriptor as it unwinds. That keeps open descriptors bounded by the folder depth, as before.

Tests should check that no descriptors leak. Count open descriptors, for example by listing the process's descriptor folder where that exists. Then run `contentsOfDirectory`, `subpathsOfDirectory` on a nested tree, `removeItem` on a folder tree, and a folder copy. Exercise both a success path and a forced failure, such as an unreadable child, and confirm the count is unchanged afterwards. A small unit test of the shared type should pin down close on destruction, no close for -1, and that a moved-from owner does not close the descriptor.